Two chess runs can currently open at once on the same game file, and each can overwrite the other's game. Starting a second run on a game file that is already in use should just bring the existing window to the front and exit.

Right now the WindowsApplication header says startApplication names the program "chess" by the vendor "vek" and never aborts. So nothing stops a second launch that points at the same game, and two processes then read and write one folder without knowing about each other. I want the application to claim the game folder on startup. If the claim fails, it brings the other run's window forward and returns false from startApplication, which stops the launch. The claim has to last as long as the window, so I hold it in a std::unique_ptr<chessapp::SingleRun> member. deleteMainWindow resets it after the window is deleted, so the folder is free for the next run.

Putting the check in startApplication, not in createMainWindow, means the second run quits before it builds any GUI. The header comment for startApplication has to change to match, and deleteMainWindow needs one. It also needs the include for app/single_run.h. Tests should check three things: a second run on the same folder aborts and focuses the first window; a run on a different folder starts normally; and a new run starts after the first window closes.